When a training set carries frequencies of mixed sign, a centroid element can come out beyond the int range. Today such a value is quietly clamped to the int limit, so a code vector ends up holding a number nobody asked for. Since no element width can hold the real value, centroid computation should refuse it. It should report "ERROR: Vector element value <exact value> does not fit in 4 bytes per element." and exit, writing no output file.

Right now centroids are built from 64-bit sums divided by the frequency. The result is rounded like an average, by adding 0.5 and truncating, and then goes through TruncateToInt. That helper clamps anything outside the int range. Its comment says such values are reachable only through frequencies of mixed sign. With no negative frequency, the mean of int values always stays in range. But a member of frequency 5 at 2147483647 paired with one of frequency -4 at 0, over a total of 1, gives roughly 10.7 billion. That value gets silently clamped, and the codebook written out is wrong without any warning.

I want a dedicated centroid-element step in the averaging header. It computes sum/freq + 0.5 and checks it against the same bounds TruncateToInt uses. When the value falls outside, it calls Fatal with the value truncated toward zero and printed with %.0f. For negatives this matters: -6442450958 + 0.5 truncates to -6442450957, not the floor. I am leaving TruncateToInt and RoundedMean alone for plain averages, where clamping never triggers, and I am updating their comment to say so. The message says 4 bytes whatever the set's width, because 4 is the widest there is. The header documentation for PartitionCentroid, GenerateOptimalCodebookGeneral (entries before the bad one are already set) and CodebookCentroid needs to mention this fatal case.

Tests should pin the exact message and exit code 255 for all three entry points. The cases are a positive overflow, a large value near 2^61 that doubles still represent exactly, and a negative one that checks truncation toward zero. An end-to-end run at every width should confirm that the old output file stays untouched.